The compiler's library directory path is built wrongly on this machine. The settings name it in the IDE's Windows style, with backslashes and no regard to case, and the code forces it to upper case. As a result, a default such as "../target/LIB.DIR" or a user's own library folder may not match the directory on disk. The compiler should be pointed at the real folder in this machine's path form.

Today CompilerLibraryDirectory returns Upper(settings.locations.userLibDir) when the user library is enabled. Otherwise it returns programDirectory followed by the upper-cased defaultLibDir, cut to kLibDirAppendLimit characters. Upper-casing made sense where file names ignore case, but on a case-sensitive file system it names a directory that may not exist. The backslashes users write in settings also pass straight through. The default library now ships beside the program's folder, so the default path has a relative "../" part and its case matters.

I will drop the Upper calls and pass both results through plat::NativePath. In the default case I convert the whole joined string, not only the settings part. The substring limit stays in place but now cuts the unconverted text. This file no longer uses anything from build_commands.h, so I swap that include for platform/paths.h. Tests should pin down that a backslashed, mixed-case userLibDir keeps its case and gets forward slashes. They should also check that the default joins programDirectory with "../target/LIB.DIR" unchanged in case.